Several places read numbers out of quotation rows: loading an item, sending an item to the transfer, and showing an item's quantity and price. They do not all judge a damaged cell the same way. Some take the number a cell starts with, and one writes its own reason for a refusal. Every one of these reads should refuse a damaged, empty or out-of-range cell, and name why in the same words.

Today, `charger_ligne` calls `lire_cellule` with `kBaseOffres`, a family worked out from the table name, and the row `rang`. When a cell is refused, it builds the reason with its own `raison_refus`. That helper reports a column that has no declaration as "not a number", which hides a fault of the program behind a user-facing message. Elsewhere, the transfer reads `debitmaxi` through `lire_nombre`, checks `Valdebit` for zero with `toDouble`, and the price reader takes the quantity with `toInt`. These probably accept "12abc" as 12. I want one reader beside `lire_cellule` that every caller shares. Because the columns are declared the same for every quotation table, it always reads against `OF1_A` in `orifex_offre.mdb`. It passes row 1, so callers no longer need `rang`.

When `lire_cellule` succeeds, or the column is undeclared, I return its result as it is. Otherwise I rewrite the refusal to say which case it is: the cell is empty, its trimmed text is not a whole number by `nombre_entier`, or it lies outside `d->plage`. Then the callers can drop `raison_refus` and `kBaseOffres`, and read the price mark the same way. Tests should cover each of the three messages, an undeclared column keeping its original message, and a valid number passing through unchanged.